The header comment of update-preisliste is out of date. It does not mention the `--ohne-pruefung` option, which switches off the checks of the new price list. It also does not say which exit status a restore returns. It should describe every option and exit status, so users and maintainers can rely on it.

The opening comment lists `--dry-run`, `--report FILE`, `--help` and `--version` as additions to a plain run, plus `--restore [FILE]` as the alternative. `ParseCommandLine` already knows `skip_checks` and rejects it together with `--restore`, so the option exists but the summary omits it. The exit-status sentence covers committed runs, stopped runs, wrong command lines and a failed change list, but never a restore. I will add `--ohne-pruefung` with what it does, and state that a restore ends with 0, or with 1 when it is refused. I still need to check the restore path to confirm it really returns those codes.

The sentence about `--restore` and the display also runs past the line width. I will rewrap the whole paragraph instead of patching one line. The other over-long lines I am touching in the parser, in `ReplaceWithCopyOf` and in its test need the same treatment. This is not a comment only: `Abandon` now catches `core::Error` instead of `std::exception` around `RollbackTrans`, so there is behaviour to test.